The service host tests have become hard to read. The refused-start rows repeat the same setup by hand. Setting an agent's login-item status and bundle is spelled out differently from row to row. Several tests re-check things another test already covers, and the log marker text lives in two places. The marker-date check is a test of its own, away from the log it formats. I want the file shorter and more uniform, with each behaviour pinned in one place, so that changes to the host's start and log handling stay easy to review.

Today `refusedStarts_data` builds a local `service` lambda that sets `CV_MAC_SERVICE` to a path under the world's directory. The approval row captures that lambda and calls it inside a longer Setup that also sets the agent's status and rebuilds `w.bundle`. The two kickstart rows do the same agent work inline. One uses `w.packaged()` and the other `bundleWith(info)` with a hand-built map. I want two file-level helpers in the anonymous namespace that return `Setup` values. One points the service variable at a named path. The other takes a `LoginItemStatus`, a packaged flag and an info map that defaults to `HostWorld::agentInfo()`. Most rows then become one expression, and the "kickstart fails" row can call the agent helper and then set its own `launchError`.

One thing needs a look first. The approval row used to point the service at `prefix/bin/cv-mac-service` as well. With the helper it only sets the agent and bundle. The row's comment says only the agent's existence counts, and the expected error is the approval message, so the service path probably is not reached. Still, I should confirm the world's default setup makes the row fail for the approval reason and not the missing-service one. I also need to check that `bundleWith(agentInfo(), true)` gives the same bundle as `w.packaged()`. For the identifier-less row, I need to check that passing `true` matches what the old default argument did.

Next, the duplicated checks. The `marker` constant is used once, in the log test. Writing the full expected line there keeps the expected log readable in one spot. The separate `markerDate` slot checks a pure formatting function. I would rather put that comparison into the log test, beside the marker it produces. The +0200 input at 23:30:05.999 should come out as "2026-07-01 21:30:05 +0000", with the milliseconds dropped and the time converted to UTC.

Some assertions repeat. The exit description check in `childArguments` is covered by the log test's `exited(status)` comparison. The marker count in `secondStartWhileRunningDoesNothing` mostly repeats what the start-argument count of 1 already shows. In the agent test, setting status 70 and comparing the exit description only re-checks the exit-status text. What that test is about is that a stopped child hands control back to the agent, so `running = false` followed by a second kickstart is enough. I also drop the `childKnownStopped()` clause after the first kickstart. That leaves the test asserting only that no child launched and no log was written. In `refusedStarts` the three separate checks become one `QVERIFY`, and `exitDescription()` being empty is tested by negation. `developmentOverridden()` is a bool check, so `QVERIFY` says it more directly than comparing with true.

The login-item test file gets the same treatment. It gets a no-op `none` Setup and loses its unused agent target string. `refreshLogin` folds enabled and detail into one expected string, so both files read alike.

After the change the tests still need to pin down several things. Refused starts launch nothing and leave the child known-stopped with no exit description. Only the post-marker launch failure writes the log marker. The log gets the marker after existing content, with the right file and folder modes. A second start while a child runs does nothing. A kickstart goes to `gui/<uid>/app.corvane.Corvane.service` and is not used while a child runs. The marker date is UTC, to the second.